A server reply of any size is read into memory in full. A faulty or hostile endpoint could make the client buffer a huge body. Each request should instead have a size cap, with tight caps for small auth calls. When an answer runs past its cap, the client should stop reading and report a connection-style failure, not return a partial or truncated result.

Today Client::request hands off to requestRaw, which calls send with only a deadline. Failures come in two kinds: no answer at all, or a timeout. Nothing bounds how much body is collected. I want a byte cap as a parameter on both request and requestRaw, passed on to send. For request I default it to limits::kRows so existing row-fetching callers keep working. The auth calls pass limits::kSmall. requestRaw takes it with no default, so every direct caller has to choose a cap, and I still need to update each of them. UploadChannel::send gets the same kind of cap, defaulting to kSmall.

I report an oversized reply as a NetworkError and not as a status. The server may already have carried out the request, so from the caller's view it is just like a cut connection. A test should cover three cases. A Content-Length above the cap fails early. A body that grows past the cap while streaming is stopped and not read on. A body exactly at the cap is still returned.